The delay engine's block rendering is one long per-sample loop. It reads the delay memory, colours the repeats by delay type, applies the tone tilt and loudness compensation, writes back and hands each wet sample on. It does all of this sample by sample even when most of the block is at rest: no ramps moving and no type switch under way. That wastes CPU in the common case, and the loop is hard to follow or change. Blocks, or parts of blocks, that are at rest should be rendered more cheaply as a whole, and the sound should stay the same.

Right now a block turns its parameter values into ramp targets and settings. Then a single loop does everything for each sample. It advances the ramps and controls, reads the delay memory with glides and spread, colours the repeats by type, tilts the tone, applies the type's loudness gain, writes input plus feedback back (straight, mono sum or ping-pong) and passes the wet sample to the sub-block processing. Much of that work gives the same answer every sample when nothing moves. The controls are recomputed, the ramps are stepped and the type gain is re-evaluated, and none of them change.

My plan is to split the rendering into named steps. First the block is planned once: which parts are at rest and which values they hold. A plan only counts its controls as steady if no feedback, duck, depth, mode or rate ramp moves and no type switch runs. Then the block is rendered stretch by stretch. A stretch at rest is read ahead and worked as a whole, through colouring, gate and tilt, tone and type gain, and the writes. Any other sample goes through a per-sample step. I could instead keep one loop and branch on "steady" inside it. That still pays a test per sample, keeps the per-sample shape that blocks working on a whole stretch, and leaves the loop as tangled as it is.

To keep the class header light, I only forward-declare the plan, the per-sample state and the buffer records in the private section, next to the step functions. Their definitions stay in the rendering source. The tone tilt and the cached type gain become small shared helpers, so the run path and the per-sample path compute the same thing. The cached gain is only reused while the tone is still; while the tone moves, it is worked out each time. The rendering source also needs the time-lanes include, and `<limits>` can probably go. I should check that nothing else there still uses it.

Several edge cases need care. renderBlockPlain's block must take nothing as at rest. In mono, the right input is the left one again. A glide can read silence. A type switch must force the per-sample step. Non-finite values must stay guarded in both paths. At the boundaries between runs and single samples, the ramp state, filter states and the frames handed to the sub-block processing must carry over exactly.

Tests should render the same input through the plain path and the planned path and compare the output. They should cover steady blocks, blocks where a ramp starts or stops mid-block, a type switch, a tone change, glides, each write mode (straight, mono sum, ping-pong), and mono as well as stereo input. Any difference would show up at a run boundary or in the cached type gain, so those are the places to check most closely.